The page writer can only fill one page skeleton, the one from assets/page.html, which is built privately inside the writer's source file. The windowed page shares the row model and the page writer but needs to frame its panels in a skeleton of its own, and it cannot today. The same page-skeleton slot contract (css, js, timestamp, tools, left, right) should work for any such asset, with the same load-time check for missing slots. Separately, the full-page and windowed code share one namespace, which blurs what belongs to which page.

Today the skeleton parser sits in an anonymous namespace of the page writer's source file, next to page_skeleton(), which hard-wires page.html and its six slots. Page::frame(const Frame&) reads that one skeleton, so nothing outside the file can hand it another asset. The windowed code lives in the same pelorix::view namespace and copies the left-or-right test for a RowKind (EqualLeft, Deleted, ReplacedLeft) in Panel-choosing code and in DataRows.

I will move the skeleton class into the header with its constructor unchanged: it strips the asset's final line break and raises RuntimeError naming the file and the missing marker. I will add a factory that builds a page skeleton from any file name and text with the fixed six slots, and an accessor for the page.html one. Page::frame takes the skeleton as a parameter that defaults to the page.html skeleton, so existing callers stay the same and the windowed writer can pass its own. Parameterising frame is less work than making a second frame function, and keeping the slot list in one factory means every page asset is held to the same contract. I will split the namespaces into pelorix::diffpage and pelorix::windowed, with windowed pulling in diffpage by a using-directive because it shares the row model. The repeated side test becomes left_side(kind), which I still need to check is declared where both files can see it. The windowed data also gains a tail of extra JSON members, which the left panel uses for line pairing.

check_page_assets should probably also check any new page asset, so a missing slot fails at load. Tests should confirm that the default frame output is unchanged and that a skeleton without one of the six markers raises the RuntimeError naming that marker. They should also confirm that a trailing line break in the asset is not written out, and that a skeleton with text after the last slot keeps that text.